A sprite can hold several layers, but the only way to add one is to assemble it by hand. Callers who build a mesh and set a texture, colours and blend mode on the sprite itself need a way to freeze that state as the next layer and then start a fresh one from clean defaults.

Right now IceSOSprite keeps its own mesh, texture, normal texture, mod and add colours and blend mode. It also has mLayers, which clearResources empties along with the mesh set and both textures. To get multi-layer output, a caller would have to copy those fields into an IceLayer and then reset each one. That is easy to get wrong, for example by forgetting the normal texture or leaving a colour behind. I'll add one sprite method that appends a layer to the back of mLayers, moves the current state into it and resets the sprite. The reset means no mesh or textures, white mod colour, zero add colour and kBlendDefault.

For the colours I read getOwnModColor and getOwnAddColor rather than any combined value, so the layer stores the sprite's own colours and not ones inherited from a parent. Resetting through setModColor and setAddColor, and then calling invalidateColors, should keep cached derived colours consistent. I still need to check that invalidateColors is needed after those setters.

Tests should pin down three things. The new last layer should hold the previous mesh, textures, colours and blend mode. The sprite should end up with an empty mesh, null textures and the default colours and blend. Pushing twice should give two layers in order.